Movie boxes whose tracks have very small samples of one shared size are refused today. A track of silent AAC frames of 6 bytes each fails with a "not implemented" error because its sample_count exceeds one sample per 8 bytes of input. This is a real track, not a per-PCM-frame table, and it should load. Tables of samples smaller than real tracks use, one per PCM frame, should still be refused with the same kind of message. That message must name the limit actually applied.

Today get_samples_moov believes a movie box's samples by the same rule that bounds a fragment's: a count above data_limit / input_bytes_per_record, which is 8, throws ORVEX_NOT_IMPLEMENTED. The rule fits fragments, where a real recording averages more than 8 bytes a sample over its whole input. A movie box is different. A listed sample costs its data plus, unless all samples share one size, a 4-byte stsz entry. So 100 constant-size 6-byte AAC frames in 600 bytes are rejected, and they should not be.

I don't want to lower input_bytes_per_record itself, because the fragment bound depends on it. Instead I'll give the movie box its own constant, movie_bytes_per_record = 4, with a comment explaining why. The check and the message's std::to_string will use it, so the refusal text reads "one sample per 4 bytes". The rule for samples of 0 bytes (one per record's size) and the 415 check that the bytes fit in data_limit stay as they are. One-byte samples, one per PCM frame, are still refused.

The table test needs new boundaries. 100 one-byte samples load at 400 bytes, and at 399 they fail with the 4-byte message. I'll add a row for 100 six-byte samples in 600 bytes that loads. The span row, 200 samples with 100 charged, moves to 400 bytes. In the load_samples test, an 800-byte file now has to load 200 constant samples rather than 100, so that the comment about up to a sample per 4 bytes holds there too.